Abandoning a prompt and failing a material lookup both work by setting a shared abort flag and having each caller check it afterwards. A missed check lets code run on after a cancel or an error. Failures should be returned straight to the caller, so the shell cannot overlook them.

Today two places in the shell signal failure through state. When no material database is present, the selection callback in the constructor shows an error, sets state_.flags.AbortFlag and returns false. AskSaveChanges calls AskYesNo and then reads AbortFlag to learn whether the user cancelled. The material code is moving to functions that return an Outcome, and prompts_.Fail yields one after showing its message. So the fallback callback can simply return prompts_.Fail(...) with the same message text. I still need to check that the callback's declared type in ProjectCommands accepts an Outcome. ProjectCommands already stores the result of selectMaterial_ in an Outcome.

The rest of the shell and the project commands still read AbortFlag. For that reason I don't drop the flag in AskSaveChanges. I wrap the AskYesNo result in Carried(state_.flags, ...), which should copy a cancel back into the flags so later checks still work. WriteProject uses the same helper for its overwrite question. A test should cover cancelling the save question, which must return with DataChanged unchanged and AbortFlag set. It should also cover choosing a material with no database, which must show the message and report failure.